A cold usage report over a large set of sessions runs slowly where page faults are costly, as in a virtual machine. Most of its CPU time goes to faulting in 4 KiB pages for the tens of megabytes of records a heavy job builds. The threads that do such a job's work should get large pages while it runs. The rest of the app, including the web engine's many threads, should not keep 2 MiB regions at rest. Users who set glibc's own huge page tunable should keep it.

Today the header's comment rules out glibc's own transparent huge pages (glibc.malloc.hugetlb). With that tunable, every arena, the web engine's threads' included, faults and zeroes 2 MiB wherever it first touches a byte, and keeps doing so at rest. HeavyJob only raises the top pad for the length of a job. That cuts sbrk churn, but the report still pays a 4 KiB fault per page of its records, and where each fault is dear those faults are the largest part of its time. The fix is to ask for large pages only for the heaps of the threads that work for a job, and only while a job runs. I'll declare large_pages_for_this_thread() here, with a comment saying that the threads that do a job's work call it. I'll also rewrite the comment on the tunable to say why the global switch stays off while this targeted one is used.

Edge cases matter. The main heap is not one of glibc's aligned thread heaps, so it must be left alone; its start can probably be found from start_brk. Asking only makes sense when the kernel's transparent_hugepage mode is "madvise". The feature must stay off when the user named glibc.malloc.hugetlb. Once the last job ends, the heaps should stop asking, and the next run must ask again. A test should check the "hg" VmFlags via smaps: present on a thread's heap inside a job, absent outside a job, absent on the main heap, absent after the job ends, and present again in a new job.